The group occupancy dialog's tests cover what its list and calendar items carry, but not several things users rely on. Nothing checks that clicking a list column header re-sorts the rows, or that the order chosen is still there the next time the window opens. Nothing checks that the Button1 adjustment gives a hand-narrowed calendar back its full room. Nothing checks what happens when the dialog is opened with a mode it does not know. Tests are wanted that pin these behaviours down, so that later refactoring cannot silently break them.

The existing GroupOccupancy fixture already sets up courses with `addCourse`, links them to a subject with `linkSubject`, adds occasions and opens the dialog through `showFor`. The last test checks the item texts and the twenty-occasion limit. What is untested is the interaction around the tree widget `LV` and the calendar `VL`.

The most telling route for sorting is a real mouse click on the header section. Calling `sortItems` directly would bypass the header's own handling, which is the path users actually take. So I will compute the section's centre from `sectionViewportPosition` and `sectionSize` and click the header's viewport. That needs `QHeaderView` included. I will set up three courses on subject 3 whose codes and titles sort differently: MAT-1 Valószínűség, MAT-2 Analízis, MAT-3 Geometria. The test expects the rows first to come in code order and, after clicking column 1, in title order. The only occasion belongs to course 10, which is enough to have the calendar populated.

Inside the same showing, I will narrow the calendar with `SetColWidths(1, 20)` to mimic a width the user set by hand. Then I click `Button1` and reuse `expectCalendarFillsItsRoom`, the helper the room-occupancy tests also use, to check that the columns fill the space again. A second `showFor` without a callback then checks that the list still comes up sorted by title. That pins down that the sort choice survives between showings rather than being reset on each open.

The unknown-mode case calls `showFor(7, 10)`, a mode value outside the named ones such as `TantargyFoglalasai`. The expectation is that the caption falls back to "Csoport foglalásai" and that both the list and the calendar stay empty, even though a matching course and occasion exist. I need to confirm that `showFor` accepts a plain integer mode. The fixture helpers probably allow it, but that still needs a look. No production code should need to change for these tests. If one fails, that points to a real defect worth fixing separately.